When a tracked file is gone here but has been both moved and edited on the service, sync can look for an untracked local file at the wrong place. It then re-homes the entry to one path while downloading the new content to another. A moved-and-edited file should come down exactly where the service now holds it. A file that was only moved should still follow an untracked local file that sits where it will land.

In `tracked_file_missing`, once the file is neither gone nor local, the target `to` is `here_before_moves(*r->rel_path)` whenever `moved` is set, whether or not the content changed. If an untracked local file sits at `to`, I plan `MoveLocal` to `to`, and when `changed` also `DownloadEdit` to `*r->rel_path`. Those two paths can differ, because `here_before_moves` probably maps the service path back through the planned folder moves to where things sit before them. In that case the row follows one file while the edit lands on a different path. For an unchanged file the pre-move lookup is right: only the row moves, and the pending folder moves carry it along. A changed file is written by the download at the service path, so the untracked match has to be found there.

I split the choice of target three ways. Not moved uses `p`. Moved and changed uses `*r->rel_path`. Moved and unchanged uses `here_before_moves`. The comments on this function and on `tracked_folder` get updated to name the lookup. I considered passing the same `to` into `DownloadEdit`, but that would place new content at a pre-move path and then depend on later folder moves to relocate it, which is fragile. The test should cover a file moved into a folder that is itself being moved, with an untracked local file at the destination, in two variants. In the unchanged variant the row follows the file at the pre-move spot. In the changed variant both the move and the download use the service path.